Finding the clip limit always runs a full selection over the differences to get their upper quartile. Very often the differences are all small whole numbers, such as counts, and then this selection is more work than needed. I want the limit found more cheaply in that common case. The result must stay exactly the same as today, bit for bit, for every input.

Today clipLimit drops some entries from diffs, then uses std::nth_element to pick the element at rank size*3/4 as scale and derives the limit from it. That reorders the span and costs a partial sort on every call. When every difference is a whole number in [0, SmallWholeLimit), a counting pass over a fixed array of counts gives the same rank-k value, and nth_element would have picked exactly that. So I will add a counted quantile that returns NaN for any value it cannot count: a fraction, a negative, NaN, infinity, the limit itself, or a rank past the end. It never modifies its input.

I only take the counted result when it is above zero, and then return ClipScales times it. When the quartile is zero, the code after the selection sums the differences in whatever order nth_element leaves them. That sum's rounding can depend on the order, so I keep the selection path there instead of trying to match it. I still need to check that the existing path really returns ClipScales*scale whenever scale is positive, or the early return would change results. Tests should compare the counted value with nth_element at ranks 0, n/2, 3n/4 and n-1, across sizes and spreads up to the limit. They should also check that the input stays unchanged, that each rejected value gives NaN, and that SmallWholeLimit-1 is counted.